The main window's source file includes many headers it no longer uses: language management, about and error dialogs, clipboard, file and window classes, and more. This slows builds, hides the file's real dependencies and causes needless recompiles when unrelated headers change. The file should include only what it uses, and still compile on its own.

The main form source currently includes a broad set of project headers (appicons, apputils, errorbox, formabout, formeditlist, helpcommands, langchoice, langmgr, listoutput, settingsfile, texts, windowsystem and others) and Qt headers such as QAction, QApplication, QClipboard, QTranslator, QDir and QWindow. Language switching, dialogs and file handling probably live elsewhere now, so these look like leftovers. A sibling source file is getting the same treatment for its langchoice, langmgr, QTranslator and QLibraryInfo includes. I will check each symbol still in use before I drop its header, rather than trusting the list.

Two replacements need care. The file still needs settings access, but through settings.h rather than settingsfile.h. Dropping QApplication probably leaves a remaining use of QCoreApplication, such as translate or instance, which QApplication used to provide indirectly. So I will include QCoreApplication directly rather than rely on some other header pulling it in. The risk in pruning is hidden transitive dependencies: a widget header that happened to bring in QComboBox or QFileInfo. The check that matters is a clean build of this file with no new warnings, and the kept headers such as guidlistview.h and formatchooser.h should still compile without relying on what was removed.